When pictures are imported from the postbox, the saved file does not always match its name. A non-JPEG picture saved under a different non-JPEG extension, such as a PNG saved as .tif, is copied byte for byte, so the file's contents and its extension disagree. Saving a non-JPEG picture as JPEG does not match what a normal conversion produces: transparent parts should become white and the picture's resolution should be kept. The importer also cannot tell what format each postbox picture is in, so it cannot keep the original format when it wants to.

Right now `savePicture` copies the source file whenever `jpegTarget` equals "source is JPEG". That covers both-JPEG, which is fine, but also any two non-JPEG formats, so a PNG written to a .tif name is just a renamed PNG. Conversions to JPEG go through a plain `picture.save(&file, "JPG")`. That does not turn transparent parts white the way our conversion path does, and the resolution written to the file is not chosen explicitly. So the copy rule is wrong, and the JPEG branch uses the wrong writer.

I will copy only when both sides are JPEG or when the target suffix equals the source file's suffix. Everything else gets decoded. I check for a null image right after `imageio::load` so neither branch runs on a failed load. For a JPEG target I call `imageio::saveJpeg` at quality 100. The resolution comes from `imageio::describe`, and I fall back to 72 when `dpiX` or `dpiY` is not positive. Other targets keep the `QSaveFile` route with the suffix as the format name. I am not reusing `jpegTarget` in the old equality test because that equality is what lumps all non-JPEG formats together.

The importer also needs to know each picture's original extension so it can name files sensibly. I will add `pictureSuffix(index)`. It reads the suffix from the item's stored path and returns an empty string for a missing item. It has to go on the form, on the adapter class, and on the interface it overrides. `ImportFromPostbox` then exposes it through a new `choice.suffix`, and the consumer of that choice still needs a look. Tests should check four cases: PNG to .png is copied unchanged, PNG to .tif really writes TIFF, a transparent PNG to .jpg comes out white with its DPI kept, and an unreadable source returns false.